Opening a set file from a folder the current user cannot write to, on a disk that is otherwise writable, should behave like opening one from a read-only disk. The set should open to be looked at, take no lock, and be saved only once writing there becomes possible, rather than failing on the lock.

Today open() skips the lock only when the set file sits on a disk mounted read-only. In that case it sets read_only_disk_, the table opens to read, and own_file_refusal holds back saving into the file until the disk takes the lock. A folder the user lacks write permission for, on a writable mount, probably fails at taking the lock instead, and open() then returns false and tells its box. Nothing of this user's can write into such a folder either, so the same reasoning applies. I would widen the existing read-only path rather than add a second flag. The behaviour after opening (no lock, read-only table, deferred own-file save) is identical, and a Farklı Kaydet into such a folder should be handled the same way too.

The header comments on open() and read_only_disk_ need to say this. The detection code in the implementation still needs a look: it should test write access to the folder and not only the mount flags. The name read_only_disk_ becomes a little narrow, but keeping it avoids churn. Tests should open a set from a non-writable folder on a writable disk and check that it opens without a lock, refuses its own-file save, and saves once permission is granted.